Seeking to the very end of a source (knob or end handle at the far right) leaves a paused preview showing the picture from before the seek, because no picture starts at the duration. Snapshots taken right after a slow exact seek can also capture the stale old picture. The end should show the last picture, and a snapshot should never return a picture that belongs to the previous position.

Right now SetPosition passes the requested time straight to SetPositions. When that time is the duration, no picture begins there, so nothing new is rendered and the old frame stays. I'll clamp any positive position past the last picture to duration minus the larger of half the average frame time and a 1 ms margin, kEndMargin. I only trust get_AvgTimePerFrame when it is above 0 and under 10 seconds, and I never go below zero. Clamping in the player fixes every caller at once instead of making each UI handle the end.

Snapshot today waits up to kSnapshotWaitMs, now 3000, for an intermediate state, then grabs whatever image is there. An exact seek in a long group of pictures can decode longer than that. So I'll raise the wait to 10000 and return false if the state is still intermediate. The renderer also has to drop its kept picture on Flushing, so GetCurrentImage fails until the new frame arrives. Tests should check that seeking to the duration shows the last picture, and that after a flush GetCurrentImage returns E_UNEXPECTED until the next sample comes in.